With OUTEXP, a connection search that runs several maximisations writes expected spectra that come from whichever maximisation ran last, not from the best one. The spectra file should always match the best maximisation and its likelihood, so that it agrees with the reported best model.

Today connectDetachedDeme writes the expected spectra through writeBestExpectedSpectra(settings, objective.sfs, best.bestLhood, files). That call reads the simulator's current expSFS. TSearch keeps only the best result's parameters and likelihood. Every later maximisation evaluates the objective again and overwrites the simulator's spectra, so the file pairs the best likelihood with spectra from another run. The fix is to copy objective.sfs.expSFS into TSearch each time a strictly better result replaces best, and only when writeExpectedSFS is set. I use a std::optional so no copy is made when OUTEXP is off. I rely on the spectra still holding the best values from the last evaluation of that maximisation, which probably needs a check in the maximiser. Re-running the objective at the best parameters would also work, but it costs an evaluation and the simulation is stochastic.

Writing needs a second writeBestExpectedSpectra overload in this header. It takes a TExpectedSFS and a TDemeCollection directly, and the simulator overload forwards to it. The simulator's demeCollection can still be used, because a connection does not change the samples. The TSearch aggregate initialiser gets a std::nullopt for the new field. A test should run two maximisations where the first one is best, then check that the written spectra are those of the first.